Each dialog and screen that scrolls builds its own QScrollArea with the same settings: no frame, resizable widget, tab stop only when bare, and usually no sideways scrolling. The copies have already started to differ. These pages should be set up in one place so that they all behave and look alike.

At present layOutFormDialog makes a QScrollArea by hand. It calls tabStopOnlyWhenBare, sets the content, turns on widgetResizable, sets NoFrame, turns off the horizontal bar and sets a minimum width of contentWidth + 16. Because the fields sit on the dialog's own background, it also stops both the viewport and the content from filling their background. The same block, with small differences, appears in the code dialog, the delete-all dialog, the easter-egg dialog, the vehicle list and makeCentredColumn. One difference already exists: makeCentredColumn never turns the horizontal bar off. I want one shared scrollPage(content, options) helper. It takes an onDialogBackground flag for the background handling and a scrollsSideways flag, so the centred column keeps its present behaviour and the differences show up as named options rather than missing lines.

Here the minimum width is still set by the caller, because it depends on contentWidth. The include changes from keyboard_focus to scroll_page where the file no longer needs it directly. A test should check that a form dialog's scroll area has no frame, has no horizontal bar, has a viewport that does not fill its background, and keeps its minimum width.